Downloads need to run as background jobs that share one set of limits and controls, so that pause and cancel commands can reach a running job. Today the runtime handed to every thread carries settings, the platform client and media tokens, but has no shared place for the jobs themselves.

The runtime struct is what every thread gets. It holds the start-up folders, a shared HttpClient for platform requests and the MediaTokenTable. A new download engine owns the job and request limiters, the piece client and the map of task controls. Every job and every command that signals a control has to reach the same instance, or the limits and the pause and cancel signals mean nothing. Making one global is the obvious alternative, but tests then could not build their own engine with their own client options. So I hold the engine as a shared_ptr in the runtime. Start-up fills it through new_download_engine, and the job context copies the runtime, so each job gets the same engine.

The runtime header only needs a forward declaration. The engine header already includes the runtime header, so a full include here would be circular. The field defaults to nullptr, not to an engine made in place. The HttpClient and the token table are made in place, but the engine should exist once and come from start-up. Code that starts jobs or signals controls should probably treat a missing engine as an error and not dereference it. Start-up still needs a look to be sure it sets the field. A test should pin down that two jobs started from copies of the same runtime share the limiters and the control map. It should also check that signal_download_control returns false for an unregistered task.